The main window now keeps operator choices such as keys, sound and mute through the services it is given. The window tests need to pass settings into it. A test that supplies settings should have them kept between runs. Otherwise the window should keep its choices only in memory for the run.

TAerokickServices now carries a settings member alongside ticks, sound and dialogs. When that member is null, TAerokickMainDlg falls back to an in-memory TAerokickSettings built from nullptr. The test fixture builds the dialog with TAerokickServices{ticks, sound, dialogs} and never supplies settings. With a null member each window gets fresh defaults, and no test writes into a real user store. That is probably what most tests want. A test that checks persistence, though, has to hand in a store that outlives the window, for example one backed by its own ini file, and then reopen the window.

So I add a shared_ptr<TAerokickSettings> member to the fixture. It defaults to null, and I pass it in the services when the dialog is created, with a comment stating the intent. I also include AerokickSettings.h. Keeping it as a fixture member, not a local inside the setup helper, means a test can set it once and see the same object across reopened windows.

The tests should pin down two things. A key or mute choice set in one window comes back in the next window when the same settings object is reused. And with no settings given, each run starts from the defaults.